The contracts tool writes SOAP envelopes that the service cannot accept. When a parameter that may not be absent is left out of the `--json` input, the envelope is written without it. Text holding characters XML 1.0 cannot carry, such as U+0000, U+0001 or U+FFFF, goes straight into the XML.

For such requests the tool should write nothing, exit with an error and name each offending member and character. The WSDL should show which elements are required. For bankslip, plain numbers in text columns should be accepted, and amounts too large to represent exactly should be refused.

Today `envelope` treats every parameter as optional. For IQVDCep.ConsultaCep I can pass only `cep` and get a body with just that element, although pHashAut and pInfo carry no registration flags that would let them be left out. AtualizarSituacaoMDFeAquaviario works the same way: without statusMDFe the envelope still comes out. The server then rejects it, or misreads it, far from the tool where the mistake was made. Text values are also copied in verbatim, so a control character produces a document that is not well-formed XML.

The cause is that absence is never checked against what the parameter allows. What matters is whether a value may be absent, and the WSDL already has to express that. CriarFaixaTemperatura's faixaInicial should be written as `minOccurs="1"`, while the same name in AtualizarFaixaTemperatura stays `minOccurs="0"` and nillable. I want the envelope check to rely on that same information, not on a separate list, so the WSDL and the refusal cannot disagree. Defaulting missing values to empty or nil would look friendlier, but it would hide exactly the mistake the service would choke on.

Refusals should name every missing member in one message, qualified by the operation. For CriarFaixaTemperatura that means "CriarFaixaTemperatura.faixaInicial, CriarFaixaTemperatura.faixaFinal may each not be absent", and a single member reads "may not be absent". The exit code is 1, distinct from the 2 used for malformed input such as `--json` that is not an object, and nothing goes to standard output.

For text, I report the first character XML 1.0 cannot carry as U+XXXX. "a\u0001b\u0000c" therefore names U+0001, while "ab\u0000c" names U+0000. U+FFFF must be caught too, not only C0 controls. Tab, line feed and carriage return are legal and must pass. The existing tests change to supply every required value, since they would otherwise now fail.

Bankslip has two related problems. Real datasets carry numbers in text columns: a bank code of 341 should become the text "341", fourteen-digit CNPJs should be written out in full, and small fractions like 1e-7 should print without an exponent. The amount column tpMoney needs a bounded range. Beyond 2^53 − 1 cents a double cannot hold every cent, so 1e300 should be refused with exit code 2 and a message starting `column "VALOR" (tpMoney): expected an amount from`. The value-case table elsewhere already moves its "never an exponent" example down to 9e13 and adds the largest allowed amount.

The tests should pin several things. Each refused case must give exit code 1, a message containing the expected phrase, and empty output. A valid FecharCarga must still succeed. The WSDL for ICargas must show required and optional limits side by side and keep the standard datacontract namespace for SGT.WebService. The bankslip payload must carry CedenteContaCodigoBanco "341", and a huge VALOR must be rejected with the tpMoney range message.